When a by-group ends up with no training observations, the user only gets the generic "no observations" status message. That message does not say which group it is or what its observations lack. The data pass should instead report the group and the reason, so the cause can be fixed.

Right now readByGroupData runs the data pass for each group, stores totals, and reopens for reading. A group whose training frequency comes out zero is only caught later in reportStatus, through the runstatus::kNoObservations table entry. That entry prints a fixed message. By then the knowledge of which group it was and why its rows fell out is gone. The data pass still holds it in p. So I check s->group.selection.totals.trainFreq == 0 after storeTotals and restoreRowBuffers, and call a new explainNoTrainingRows(&p) there. It names the group, says what its observations lack, and raises the step code to at least 108.

To avoid a second, vaguer message, I add a noTrainingExplained flag to GroupState. I reset it at the start of each group so a previous group's flag can't leak. In reportStatus the kNoObservations message is skipped when the flag is set, but the step code from that entry still has to be taken. That means the code assignment moves before the skip. Tests should cover three things. An empty training group produces exactly one explaining message and the expected step code. A following healthy group shows no suppression. And a group that reaches kNoObservations without the explanation still prints the generic message.